The overview window and the module form rebuild every text of a reading on each tick, ten times a second. That happens even when the module answered exactly what it answered last time. The per-cell comparison already avoids needless repaints, but the texts are still made over and over for nothing. A steady tick should cost almost nothing.

Skipping that work must not cost correctness. After the language changes, the next tick, even a steady one, has to show the translated texts. The same holds when the voltage tolerance changes, after a module stops answering, and when the operator types into a form field.

Today showReading in OverviewWindow calls channelTexts and the alarm evaluation for every row on every tick. It then hands each text to setText, and setText compares the new text with item->text() before writing. So a steady tick writes nothing, as the steadyTickRewritesNoCell test already expects. Even so, every string is formatted, and each comparison reads the item's text back. I want to pass over the whole row when nothing it depends on has changed. The form in the main window needs the same treatment.

What a row shows depends on the reading's words and on the latched events. Other inputs can change it too: the language, since the texts come from tr, and the voltage tolerance, which shapes the alarms. So each Row keeps the reading it last showed, the latch, and a `current` flag. When `current` is set, the latch matches and sameWords says the words match, showReading returns early. It still updates the module column first, because a name given in the Modules dialog has to appear at the next tick. To hold a Reading by value, the header has to include reading.h instead of forward-declaring the struct. The state is recorded only at the end of a full pass, so a row is marked current only once its cells really hold those texts.

I thought about comparing the formatted texts, but that is exactly the cost I am trying to avoid. I also thought about keying the cache on a timestamp, but a new tick with identical words is precisely the case worth skipping. So the cache stays keyed on the words and the latch. The things that change the output without changing those inputs must clear `current` themselves.

Three places clear `current`. showModule runs when the module's settings change, and the tolerance can alter the alarms, so it resets both rows. showNotAnswering writes "not answering" into the state cell, so the next answer must rewrite its state even when the words match the old ones. A new changeEvent override catches QEvent::LanguageChange and resets every row. Along the same lines, Cell gets its own `text`, and setText compares against that instead of calling item->text(). That is only sound because nothing else writes those items, and I will note this in a comment. Rows built in rebuild start with `current` false. Their fixed address and channel texts now also go through setText, so the cached text starts out right.

ReadingForm needs the same skip, but its fields are editable QLineEdits. An operator can type over a value, and the next tick must write it back even though the reading is unchanged. So the form watches textChanged on every field and clears `current`. Its own writes trigger that watch too, which is why `current` is set only after the writes. The connections are kept and dropped in the destructor, since the fields outlive the form. The form gets a forget() so the window can reset it on a language change. I still need to check where the main window handles that event and calls it.

The tests should pin down four things. A steady tick after a language change shows the translated text, in both the overview and the form; a stub QTranslator that maps "Stable" to "Stabil" is enough for that. operatorTextIsOverwritten should cover both setText and real typed keys. The existing steady-tick test must keep passing, showing that a steady tick still rewrites nothing.